The build command prints nondeterminism reports but says nothing about what they mean. A user can't tell a real conflict from an artifact of the linear approximation, can't see an input that triggers it, and gets no suggested fixes. Users want an opt-in explanation printed right after each report. Separately, they want a command-line way to generate every grammar in the optimized form without editing each grammar's option.

Today the tool class reports a nondeterminism through SendReport from AltsNondeterminism and ExitBranchNondeterminism. After that the block and the two alternatives are lost to any front end. A front end only sees the text, through the DiagnosticListener. To explain a conflict, the explainer needs the live grammar graph and the exact decision, and it needs them while the tool still holds the graph. So I'll add a second borrowed listener pointer with its own setter, fReportListener, which may be null. A private TellDecision helper will call it right after each report's lines. It fires only when the grammar being reported is this run's own grammar (fGrammar.get() == &Grammar). That way a report about an imported grammar isn't explained against the wrong graph. For the loop-exit case, AltB is -1.

Alongside this I'll add a fOptimize flag with a SetOptimize setter. It lets the build command force the optimized output whatever the grammar option says. I still need to check where the tool feeds this to the grammar or the generator. Tests should check that the listener gets nothing when it is unset and nothing for reports about other grammars. They should also check that it gets -1 for exit branches and that it is called after the report lines are printed.